Choosing a look, a component style, an XP colour scheme or a set of colour tones on the string grid recolours only the grid itself. The drop-down editors (colour, image, grid, detail and time pickers, calculator, memo, trackbar, grid-in-grid picker), the editors' buttons, the search footer, the floating footer and the cell nodes keep their old appearance, so a styled grid opens plain-looking editors under a plain footer. Each preset should carry through to these parts as well. The trackbar and grid-in-grid pickers should take the colour tones but keep their own component style.

Today `SetLook` goes through `ApplyPlainLook`, `SetComponentStyle` calls `SetStyle`, `SetTheme` walks a small table of scheme colours, and `SetColorTones` fills `FControlLook` and loads the metro glyphs. All four write only grid fields such as the gradient colours, the active-cell colours and `FControlLook`. None of them reaches the editor objects the grid owns (`FEditColorPicker`, `FEditCalculator`, `FEditMemo` and the rest) or the search footer. That is the whole cause: nothing forwards the preset.

The drop-downs are held as separate pointers and are probably made lazily, so any of them may be null. I want one helper, `ForEachDropDown(bool Styled, fn)`, that visits the ones that exist and skips the nulls. With `Styled` set it stops after the seven editors that follow the grid's style. Otherwise it also visits `FEditTrackBar` and `FEditExGridPicker`. One walker keeps the membership rule in a single place, instead of repeating the same null checks in `ApplyPlainLook`, `SetComponentStyle` and `SetColorTones`. The helper needs `ExGridDropDowns.h` and `ExGridEditors.h` here, and a declaration in the header next to the other protected helpers.

Style rules: a plain look resets the styled drop-downs to `tsWindowsXP`. I do that before `ApplyPlainLook` returns early for `IsLoading`, so the editors match even while loading. `SetComponentStyle` passes its `AStyle` on. Both calls are skipped while designing, and so is the editor work in `SetColorTones`, since editors are runtime objects. For the search footer, the plain-look branch that sets the dark fixed gradients uses the grid's `FGPKGradientFrom`/`FGPKGradientTo`, and the other branch uses `clBtnFace` for both colours. `SetStyle` sets the footer to the gradient start and mirror end, except for `tsCustom` and `tsTerminal`, which keep whatever the look left. Each scheme row in `SetTheme` gains two footer colours. For most schemes these equal the row's from/to pair. `vistaAero`'s own pair is white on white, so its footer borrows the gray scheme's tones to stay visible.

For tones, the button editors (`FEditBtn`'s button, `FEditCombo`, `FEditSpin`'s button, `FEditDate`) get their normal, hot and down colours from the background, hover and selected brushes, and their border from the background border. The combo draws flat with the grid's colour as its border. The date editor goes metro with a border in the background brush. Every drop-down, the unstyled two included, takes the tones. The floating footer and the search footer both take the foreground brush, and the cell nodes switch to `cnFlat` so they match the flat metro glyphs.

One edge case: a drop-down made after a preset was applied will not pick up that preset from here. Closing that gap belongs to editor creation, if it is needed. Also, `FEditBtn` and `FEditSpin` expose a `Button()`, while the combo and date editors take the colour properties directly. A generic lambda covers both kinds and also checks for null.

Tests should create every drop-down through the grid's accessors. Then, for a sequence of `SetComponentStyle` and `SetLook` calls, the seven styled editors should report the expected style, while the trackbar and grid-in-grid picker keep a `tsTerminal` set just before each step. After `SetColorTones`, all nine should carry the background border colour, and both footers should show the foreground brush. A second test should check the search footer colours for `glXP`, `glClassic`, `xpGreen`, `vistaAero` and `xpNone`. It should also check that a style leaves the footer on its gradient start and mirror end, and that terminal leaves it on `clBtnFace`.